The DBF table sources and their tests are laid out inconsistently. Some lines run far past a sensible width, for example long error-message throws, regex literals and `std::find_if` calls with inline lambdas. Trivial accessors such as `filter()`, `filtered()` and `hasProductionIndex()` are squeezed onto one line, while similar functions elsewhere are not. This makes diffs noisy and reviews harder. I want one uniform layout applied to the table implementation and its tests, so that every line fits a common width and function bodies always sit on their own lines. Nothing the program does should change.

In this file, `parseFilter` builds its static `QRegularExpression` from one very long raw-string line. Several `KvError` throws put the whole Russian message and its `.arg(...)` chain on a single line, and the two `std::find_if` lookups and the `std::any_of` lookup pass a one-line lambda as the last argument after wrapped iterator arguments. The getters `filter`, `filtered` and `hasProductionIndex` are written as one-liners. Other parts of the table code follow the same habits: the accessors in the core file, `physicalCount`, the `value`/`isNull`/`setValue` overloads, the long `sortByKey` call and the test helpers.

I don't want to fix this by hand, file by file. The way to get a result that stays consistent is to run the project's formatter over every affected file with one set of rules: a fixed column limit, no short functions on a single line, and lambdas as the last argument kept attached to the call, with their bodies indented beneath it. The code already suggests another route, which is to wrap only the worst lines by eye. That would leave the one-line getters and the differing lambda layouts in place, and the next edit would drift again. Reformatting every touched file in one pass keeps this a pure layout change, separate from any behavioural work.

The risky spots are literals. The filter regex is a raw string, and it must keep exactly its current content. Only the break around `QStringLiteral(` may move, and the pattern text itself must stay on one line. The same holds for every user-facing message. The Cyrillic text, the «» quotes and the `%1`/`%2` placeholders must come out byte-for-byte identical, with only the surrounding call split across lines. I also want to check how width is counted for lines with Cyrillic. Multi-byte characters may make some wrapped lines look shorter or longer than the limit in an editor. That is cosmetic, but it is worth knowing before anyone "fixes" it by hand.

Wrapped boolean and arithmetic expressions must keep their meaning. In `rebuild`, the name comparison and the `type == 'N'` test are only split after `&&`. In the record code, the ternary choosing `formatInteger` or `formatReal` is only broken before its `:`. In the tests, `headerCount` is split after a `|`, with its shifts and casts untouched. The `keyRows` initializer becomes one row per line. That reads better and keeps the same eight entries in the same order, which matters because the sort-order expectations refer to records by position.

Beyond this file, the core table file, the record-access file and the test file get the same treatment in the same pass. Any other source in the table module that has not been formatted yet probably needs a look too, so that the tree ends up uniform rather than half-converted.

Since no behaviour should change, the existing tests are the check. The filter tests, the index order tests with their `QList<int>` expectations, the message-bearing throws and the header byte helpers should all pass unmodified after a rebuild. It is also worth running the formatter a second time over the result and confirming it produces no further edits. That shows the layout is stable under the chosen rules and will not churn on the next commit.